The connection-file reader checks integer and byte settings with its own small validators. It then converts the numbers a second time with the C library, both when normalising the stored text and when copying a value into the configuration. The check and the conversion are separate pieces of code that happen to agree today, and nothing keeps them in step. Integer and hex settings should be validated and converted through the same shared number and hex reading the rest of the project uses. The accepted inputs, error kinds and normalised text must not change.

Today `parseLine` validates an 'i' setting with the local `isDecimal`. That function accepts an optional leading minus and then digits. It bounds the magnitude at 2147483647, or 2147483648 when negative, and rejects an empty digit run. The normalised text then comes from a separate `std::strtol` call. Later, `applySettings` calls `strtol` again and casts to `int`. So one value is parsed up to three ways, and the code is only right because `isDecimal` already rejected what `strtol` would have handled differently, such as spaces, a '+', or a long that is wider than 32 bits. A 'b' setting goes through `isHexBytes`, which requires an even length and nothing outside the hex digits.

I plan to parse the integer once with `readInt32(value, DecimalForm::integer)`. I will keep the optional and write `std::to_string(*number)` from it, so the normalised text is built from exactly the number that passed the check. In `applySettings` I will use the same reader with `value_or(0)`. The value was already validated in `parseLine`, so the fallback should never be reached, but it avoids a raw cast. The hex check becomes the even-length test plus the shared `isHexDigits`. Then both local helpers and `<cstdlib>` can go. Probably `<optional>` and `<cstdint>` arrive through the shared header, but that needs a look.

The risk is that the shared reader's integer form differs from `isDecimal`. I still need to confirm that it rejects a leading '+', whitespace, a lone "-" and the empty string. It should accept "-2147483648" and reject "2147483648" and "-2147483649". Likewise, I need to confirm that `isHexDigits` accepts an empty string, because `isHexBytes` did, and that it takes both letter cases. Tests should pin these bounds, the "007" to "7" and "-0" to "0" normalisation, odd-length and non-hex 'b' values mapping to `not_hex`, and the integers reaching `CONFIG_DATA` with their exact values.